With Spanish selected, the legend under the species list never says "N species at X %". The string table has no Spanish entry for "species at", so the legend hides the ranking. Spanish users should see a readable legend like the other languages.

Classe_Especes ranks the species and then builds state_.Legend with legendText, passing text(1500) as the "species at" wording. The Spanish table has no entry 1500. So the lookup probably comes back empty, and the legend never shows the count and top percentage in any readable way. The fix I want is local to this one place: I use the optional-returning lookup texts_(1500) and fall back to our own text 1603 only when the entry is absent. I do not change what text() does for every missing key, because that would affect other strings where leaving a gap is intended. One edge case: when texts_ is not set at all, the wording is an empty QString.

A test should open the window in Spanish and pin the legend to " 3 especies al 0 %". The English legend must still come from 1500, for example " 2 species at 100 %" after one answer. Text 1603 has to exist in our own table with the Spanish wording, and that still needs a check.